When the stored account can't be read at launch (damaged store, missing keychain file, changed key), the app hangs when it first logs. Naming the log file asks the account store, which logs its own failure while the file logger still holds its lock, so the logger waits on itself. Logging must keep working, and both lines must reach the file.

Today VRDFileLogger takes m_mutex in logMessage and currentLogFilePath, then calls ensureCurrentFile. When no current file is valid, that asks the manager for sortedLogFilePaths, createNewLogFile and deleteOldLogFiles. Each of those calls m_provider(), which reads the account store. If the store can't read the account, it logs the failure. That log call re-enters the same logger and blocks on the mutex the thread already holds. Making the mutex recursive would hide the deadlock but nest file writes in the middle of choosing a file. I would rather get the identity once with no lock held and hand it to the manager. So the manager gets an identity() accessor and overloads that take an Identity. The existing no-argument versions stay and forward to the new ones.

The logger first checks under the lock whether its current file is still valid. If not, it releases the lock, fetches the identity, locks again and checks once more, since another thread may have chosen a file in between. Only then does it pick a file. logMessage then writes to the returned path under the lock. The test should run on a separate thread against each kind of damage and confirm that configuring logging and writing a line finish instead of hanging.